Test helpers for capturing log output, writing temporary files, overriding environment variables and starting a test server are scattered. Some live in a mobile-session-only testing header, and others are copied as private classes into individual test files such as the platform connection tests and the pump tests. Each copy differs slightly. One example is the hand-rolled save/set/restore of SSL_CERT_FILE that is repeated in several tests. Consolidate these into one shared test-support library under testing/ and switch the client-connect tests to it. The goal is that all test suites use one consistent, reviewed set of helpers.

Today the connect-client tests include protocol/brisk1/mobile/session_testing.h. They get the lower-case helpers logCapture and tempFile from it, plus StartServer, Connect and SessionCount, all unqualified inside brisk1::mobile. tempFile exposes a public `path` member. Other suites have their own copies: the conn test defines a private tempFile that uses mkstemp under /tmp, and the pump test defines a private logCapture built on memfd_create and SetLogFdForTest. The shared helpers are moving into testing/support, split by concern into env.h, files.h, log_capture.h and session.h, all in a `support` namespace. This file has to follow.

The mechanical part of the change is renaming to the new spellings. LogCapture replaces logCapture. TempFile replaces tempFile, and its path is now read through Path() instead of the bare `path` member. I'll add using-declarations for Connect, LogCapture, SessionCount, StartServer and TempFile near the top of the anonymous namespace. That keeps the many call sites short, and it matches what the sibling send-voucher and tunnel test files do with their own using lines. I'm not using a blanket using-namespace, so any collision with names in brisk1::mobile stays visible.

The only real logic change is in SystemRootsHonourSSLCertFile. It currently reads SSL_CERT_FILE with getenv, copies it, calls setenv, runs ConnectClient, and then either restores the value or unsets it. The restore runs only if the test reaches that point. Any fatal assertion or early return in between would leak the variable into later tests. A scoped RAII guard, support::ScopedEnv, fixes that. I'll wrap only the ConnectClient call in a block so that the variable is restored before the assertions on the returned id and before SendVoucher runs. That keeps the variable's lifetime as narrow as the old code intended, and id has to be declared outside the block. The guard has to handle both cases: the variable set before, and not set at all. That distinction in the old code needs to survive in the helper, and I should check that env.h does it.

I considered leaving session_testing.h as a thin forwarding header so this file needs no edits. The sibling test files are dropping that include too, though, so keeping a shim would only leave two names for the same thing. If nothing else includes it, it probably goes away.

Beyond this file, the send-voucher, tunnel, pump and conn tests switch over in the same way. The build rules have to gain a dependency on the new support target for each of these tests, and I need to check which BUILD entries reference session_testing.h. TempFile's behaviour must stay equivalent: it creates a unique file with the given content and unlinks it on destruction. LogCapture has to keep Lines() returning lines without their date prefix, because tests here compare exact strings such as the rejection messages and the "session not found" lines.

No new assertions are needed. Every existing expectation stays as the pin: the exact log lines, the session count, the ID sequence, and the SSL_CERT_FILE trust path. If they all still pass after the switch, the shared helpers behave like the ones they replace. The SSL_CERT_FILE test in particular still shows that the variable takes effect while the guard is alive.